The test sources should build when several of them are merged into one compilation unit, as in a unity or jumbo build. Today some of them clash. Two certificate test files each define their own local helper that runs a call and returns the library exception's message. Their names also overlap with identically named helpers and constants in other test files, such as the shared exception-message helper, a status error string, a key constant, a reader function, an alert string and a PFX-counting function. Each test should keep asserting exactly what it asserts now, with no name collisions between files.

The store-certificate tests and the OpenSSL crypto tests each carry an identical template, MensagemDe, inside an anonymous namespace. It calls the lambda, catches EVIZuDFeException and returns what(), and returns "<sem exceção>" when nothing is thrown. Other test files, such as the status-service and distribution tests, instead pull in a shared teste::MensagemDe with a using-declaration. While every file is its own translation unit this is harmless. Once files are concatenated into one unit, two anonymous-namespace definitions of the same template in the same unit are a redefinition error. A using-declaration of teste::MensagemDe next to a local MensagemDe is also ambiguous or conflicting. That is probably what breaks the merged build.

Renaming the local copy in each file would remove the clash, but the two copies would still duplicate the same logic. I would rather define the helper once in the shared test header next to the other test fixtures and pull it in with a using-declaration, as the web-service tests already do for theirs. I cannot reuse the name MensagemDe for it, because teste::MensagemDe already exists and may behave differently. I will call it MensagemDeFalhaDFe. The name says it only catches the library's own exception. Its comment states that any other exception escapes so the test fails. The header then needs to include foundation/base/VIZuDFeException.h so the catch clause compiles wherever the header is used.

The behaviour has to stay byte-for-byte the same. It catches only EVIZuDFeException by const reference, returns e.what(), and returns "<sem exceção>" on no throw. Assertions compare exact strings like "Certificado Série: \"DEADBEEF\", não encontrado!" or use find and rfind on substrings such as "0600", and any drift in the sentinel or in which exceptions are caught would change what these tests mean. Every call site in both files switches to the new name, including the one for SelecionarCertificado and the CalcHash one with dgstRMD160.

The other file-scope names that probably collide in a merged unit also need unique names. In the store tests the openssl-based counter CertificadosNoPFX becomes CertificadosNoPFXEmBytes, which suggests another file has a function of the same name. Elsewhere kErroStatus becomes kErroStatusInoperante, kChave becomes kChaveDistribuida, Ler becomes LerSemErro and kAlertaBA becomes kAlertaBADesconhecido. Each rename is mechanical and covers every use in its file. I have to be careful with the distribution tests, where kChave appears in file-name lists, the expected set of saved files and the consChNFe fragment.

There is one edge case. The shared header is included by files that also have teste::MensagemDe in scope, so the two helpers must not overload-collide. They have different names, which avoids that. I also need to check that no remaining file still defines its own MensagemDe locally, and that the other renamed symbols do not now collide with something else. That still needs a look across the whole test tree.

No new test is needed. The existing assertions already pin down most of the helper's contract: exact messages for failed loads, wrong passwords, an unknown store and unsupported operations, and a substring for the permissions refusal, though none of them checks the "<sem exceção>" fallback. What matters is that those tests pass unchanged in the normal build and that the test sources now also compile together in one merged unit.